When the screen's size can't be read, making a metafile fails, but the user sees the "header's 32-bit fields would overflow" message, which is wrong and misleading. That case needs its own message, in both Chinese and English, that says the screen's size is unknown.

Today `MetafileFrame` returns nothing for two different reasons: the header rescaled to the dpi would overflow its 32-bit fields, or the reference device (or the dpi) has no size. The caller in `RescaledMetafile` can't tell which, so it always shows `MetafileTooLarge` with the layout's pixels and the resolution. The writers now report failures as a structured `TOutputError` rather than English strings. `MetafileFrame` can therefore say `NoReferenceSize`, and the window turns that into text through `OutputFailureText`. Nobody has to parse English reasons anymore.

In this text table I add a `NoReferenceSize` row, in the enum's position after `MetafileTooLarge`. It takes no arguments, since there are no numbers worth giving. The Chinese and English texts must match the strings the output-failure test expects word for word. That test runs every failure kind in both languages, so the new row gets covered there too.